hana-pack is being taught to read a teacher's own recordings of the entries' names from a voices folder in the source folder. Its help text and the comment above main still say a source folder holds only pictures and texts. Users reading the help would not know where their recordings go, so the help and the comment should name voices alongside pictures and texts.

Today the command-line spec describes hana-pack as making a pack from a source folder of photographs and texts. The usage notes say the source folder is one that has the pictures and texts folders. The comment above the entry point says the same: SOURCE/pictures and SOURCE/texts, with the rest taken from the content pack beside the program. Elsewhere, voice support is arriving. There is a VoiceProcessor with processFile, shared by hana-pack and the editor, and a set of messages for recordings that are too long, silent, in the wrong rate or channel count, or that need converting. So the user-facing description has fallen behind what the tool is meant to accept.

The fix is text only. I add 声 to the description, list voices next to pictures and texts in the source-folder note, and name SOURCE/voices as the place for recordings in the comment. I keep the wording parallel to the existing lines and don't go into formats or limits here. Those belong in the per-file error messages, which already name WAV, FLAC, Ogg Vorbis, Opus and MP3. I still need to check whether a voices folder is optional, so the help doesn't suggest it is required if the code treats it as optional. A test could check that the help output mentions voices.